The main frame core has grown into a catch-all. Connection state, request sending and command queuing currently sit directly on it, alongside tree and busy-state concerns. Connection and IPC behaviour should live behind one dedicated session part of the core. That keeps the core smaller and makes connection handling easier to test and reason about on its own. Every caller should then go through that session.

The tray worker asks the core directly whether it is connected, in two places. Look returns an empty TrayLook when there is no connection or no tree. Run only offers pending items when both hold. Once connection queries, Requests, AppendCommand and RunQueue are moved off CMainFrameCore onto its Session() object, m_Core.IsConnected() here stops being the right entry point. Both checks should read m_Core.Session().IsConnected(). The logic must stay exactly as it is, including the treeExists condition and the early return order. Tree access through GetTreeModel stays on the core, because the tree is not session state.

I'm not keeping forwarding wrappers on the core. They would leave two entry points to the same state, and the whole aim is to shrink the core. So every caller has to be updated in the same change: the NAS, drop, RSS and settings commands, the desktop tray handlers, and BuildCommandContext, CreateClient and the search-clear handler in the frame. The connection tests should then assert IsConnected and CONNECTION_LOST through Session(), and still expect the same command sequences and timer intervals.